The printing module and its neighbouring sources no longer match the project's formatting settings. The line limit has been widened, but this file still wraps short calls and initialisers across several lines. Examples include the default print-style factories, the `Filler` constructor, the style conversions in `Run`, the subtotal text, and the argument-check messages. This makes diffs noisy: any later edit that triggers the formatter reflows unrelated lines. I want the file reformatted to the current settings, consistent with the other sources, with no change in behaviour, messages or output.

Today the file wraps at a narrower width than the formatter now uses. The four default style functions, `DefaultPageHeaderStyle`, `DefaultPageFooterStyle`, `DefaultRowStyle` and `DefaultColumnTitleStyle`, each split their brace initialiser of four `QStringLiteral` values over two lines. The `Filler` constructor puts its member-initialiser list on a second line. In `Run`, three of the `Convert(... .value_or(Default...()), Default...())` calls are broken after the first argument, while the row-style call already fits on one line. The result is that four parallel statements look different for no reason. The `PrintMessage` returns in `CheckPrintRequest` and `TemplateFailureMessage` are also wrapped earlier than they need to be.

The need is purely mechanical. The formatter's configuration now allows longer lines, and the sibling sources are being brought in line at the same time. That includes the tests, the dialog wrapper, the print entry point and the font-face helper. If this file stays in the old shape, the next person who touches it and runs the formatter will get a patch full of unrelated reflow. So I run the formatter over the whole file rather than hand-editing a few spots. Hand edits would risk leaving a layout that the tool would rewrite again. Running the tool guarantees a fixed point, because a second run changes nothing. I won't tweak settings or add suppression comments to preserve the old breaks. The point is to adopt the new settings, not to fight them.

One hunk needs a careful look: the subtotal cell text built from `QStringLiteral("小计：")`, `page`, `ChineseAmount(page)`, `total` and `ChineseAmount(total)`. The concatenation is re-broken so that `ChineseAmount(total)` joins the previous line and only the closing full-width parenthesis wraps. I need to confirm the operands and their order are unchanged, so the generated "小计：… 合计：…" string stays byte-identical. The formatter counts display width, with each Chinese character taking two columns, rather than bytes or code points. Lines with Chinese literals may therefore hold fewer characters than the limit suggests. That is cosmetic and I accept whatever the tool produces.

The string literals themselves must not be touched. They are the exact messages users see and that the argument-check tests compare against, such as "列宽数组与列号数组数量不一样请重新设置" with title "列宽数组设置错误" and `PrintMessage::Icon::Question`, and "读取打印模板失败。" with "失败". Reformatting only moves them between lines. I'll scan each changed statement to make sure no literal was split or merged. I'll also check that the constants such as `kSerialColumnWidth` and `kSubtotalRowHeight` stay exactly as they are.

Other files move with this one under the same settings. The formatter may produce some layouts in them that look worse than before, such as the stream-insertion chain in the argument-check test being split one operand per line. I'll leave those as the tool emits them for the same reason: consistency beats local taste. Any file that still uses old layouts probably needs the same pass and is worth a check before merging.

No new test is needed, since nothing observable changes. What pins this down is that the existing print-fill tests pass untouched. These include the issue-sheet row sequence, the cell styles and settings, and the ordered argument checks with their exact texts, titles and icons. Beyond that, the project must compile cleanly, and a repeat run of the formatter over these files must produce no further edits.